The tint preview shows only the re-tinted picture, so there is nothing beside it to judge the change against. It also doesn't say which moment of the video is shown. I want an optional side-by-side view, with the untouched original on the left and the re-tinted picture on the right. The caption should give the frame's time in the video wherever that is known.

Today the header's YuvFrame holds the planes and colour parameters: the red and blue weights and the full-range flag. It has nothing about where the frame sits in its video. The only way to get RGB out of a frame is tintedImage, which runs it through the eq tables for one gamma-table row. For the original half of a comparison I want the same YUV-to-RGB path with no tint. A separate, hand-written converter could drift from the one the preview uses. Instead I plan to split the body of tintedImage into a shared helper and add originalImage, which passes eqTables(1, 1, 1). The two halves then differ only by the tint.

On YuvFrame I add `at` and `length` in seconds, with -1 meaning unknown. The sample picture and any decoder that cannot tell then fall back to the old caption. The decoder probably needs a look so that it fills these in. The tests should pin down three things: the right half of a compared preview keeps the tinted pixel, the left half comes close to the source colour, and the caption reads "name at m:ss, K".